Several test files each carry a private copy of the same setup: a study built over hand-made readings, with sleep, wake, special period and pressure limits set and analyzers computed. The copies drift and are tedious to maintain. One shared way to build such a study is wanted.

In this test file, Study owns a signal made by zuvo::test::makeSignal and a TMAPAStudy. Its constructor assigns the study's public fields directly: sleep 23:00, wake 07:00, the special period it is given, and limits of 70/120 asleep and 85/135 awake. It then calls updateAnalyzers. Two other test fixtures repeat this almost line for line. One of them leaves the limits unset, so the copies already differ. I'll put one helper struct, ComputedStudy, in the shared test header next to makeSignal. It takes the sleep, wake and special times plus a flag for whether to set the limits, and it goes through the study's setters.

Study then just inherits from it. It passes "23:00" and "07:00" and keeps its own special-period defaults of "00:00". The fixture without limits passes false. The header has to include core/MAPAStudy.h and <vector>. The helper's limit values have to match what each copy used before: 135/85 awake and 120/70 asleep. Whether the setters behave the same as the direct field assignments still needs a check. The existing assertions in each test file should keep passing unchanged, and that pins down both points.